Canvas pens only draw solid lines. Drawing code needs dotted lines, such as focus-style outlines, where one pixel is drawn and the next is left, along the line. Setting a pen should take an optional dotted style, and the next pen set without a style should be solid again.

Right now Canvas::setPen stores only a colour and a width, clamping the width to at least 1. beginPaint builds a QPen from those two values, so every line comes out solid. I am adding a style argument to setPen that defaults to solid, so existing callers are unaffected. Every setPen call replaces the stored style, which means a pen set without a style is solid again. In beginPaint, for the dot style, I give the QPen a dash pattern of {1.0, 1.0}. Qt measures dash patterns in pen widths, so at width 1 this means one pixel on and one off. I use a custom pattern instead of Qt::DotLine because the default dot spacing is not guaranteed to be a strict one-on, one-off pattern. One caveat: at wider pens the dots and gaps scale with the width.

Beyond this file, the header needs the enum, the new setPen signature and a penStyle_ member that defaults to Solid. The test should draw a dotted vertical line and a dotted horizontal line on a black bitmap and check that they alternate starting from the first pixel. It should then set a pen with no style and check that the next line is fully solid. It should also check that a pixel next to the dotted line stays black, to confirm the line is still one pixel wide. Antialiasing could blur the dots, so the expected pixels are probably worth confirming against the project's painter settings.